When a read-out fails partway, today nothing is saved, even when the program arrived whole and only the settings failed. The user then loses a good program read. A failed read-out should still offer to save the areas that arrived whole. The save dialog's title should say what is missing. Nothing incomplete should be written.

The window test fixture builds MainWindowDeps with a save_dialog hook that records the folder and returns save_answer_, plus an error_box hook. The read-out tests use this fixture. They now expect a failed read-out whose program arrived whole to offer a separate dialog with a title such as "Сохранить программу (настройки не прочитаны)". The window is getting a RunPartialSaveDialog that goes through a new deps.partial_save_dialog hook taking folder and title. Without a fake in the fixture, the test would fall through to a real QFileDialog.

I add a partial_save_dialog lambda that records the title in a new partial_save_titles_ vector. It also pushes the folder into save_folders_ and returns save_answer_, so both dialogs answer the same way. I keep it separate from save_dialog rather than changing that hook's signature, so the existing tests are untouched. Sharing save_folders_ lets a test check the folder either way. The tests then pin down three things: the exact title list, the folder, and that the written file holds only the program. For failures where the program did not arrive whole, they check that no dialog appears and no file is written.